Stopping the background read that "Last" starts does not reliably stop it. The grid is still at the end of the counted rows, and the next repaint asks for those rows and starts reading again, so every row ends up read anyway. Stop should end the read for good and leave the current row on the last row actually read.

Separately, an editable result only allows changing cells. Users also want to insert a new row, fill it in, then post or cancel it, and to delete rows, all from the grid navigator's Insert, Delete, Post and Cancel buttons.

In `RowAt`, a request for a row at or beyond `FetchedRows()` returns nullptr. It starts `ReadInBackground(row + 1)` when a read is already running or the row lies `ReadAtOnceRows` or more past the fetched rows. `StopReading` only sets `ReaderStop`. After "Last" the view's current row sits near the end of the counted rows. As soon as the reader ends and the view repaints, it asks for those far rows, and `RowAt` starts a new read toward them. So Stop is undone by the next paint. That is why the disabled test only sometimes showed the fault: it depended on whether a paint came before the reading finished.

I'll have `StopReading` set a hold flag, and set it only when a read is actually running (`HeldByStop = Reading`). While the flag is set, `RowAt` still returns nullptr for unread rows but starts no read. The hold has to end at some point, or scrolling later would never load anything. I'll clear it in two cases. One is an explicit `ReadToEnd`. The other is any request that is not far, meaning within `ReadAtOnceRows` of the fetched rows. That includes rows already read, where `row - fetched` is negative. Coming back near the read rows is a clear sign the user has moved on, so a later far request counts as a new one. Removing the far-row trigger altogether would be the simpler option, but it would break normal jumps into unread territory.

On the form side, Stop during a model read should clear `GoToLastWhenRead` and instead ask `ReadingChanged` to move the current row to `FetchedRows() - 1`. That moves the view off the unread rows. `ReleaseResult` must reset the new form flag as well.

For editing, the single row-writer function becomes a struct with `Update`, `Insert` and `Delete` callbacks. `IsEditable`, `flags` and `setData` then check `Update`. The new row exists only in the model until it is posted, so `setData` stores values into it without calling `Update`. Posting calls `Insert` and replaces the row with what the database returns, so defaults and generated keys show up. When the database refuses, a new `RowChangeFailed` signal fires and the row stays so the user can correct it. The form shows the error and re-selects the row after a zero-delay timer, because the refusal may come in the middle of the move that triggered the post.

There are several edge cases. Inserting is refused while a read is running, while a new row already exists, outside 0..rowCount, or before a row that is not yet read; the insert position must not lie past the fetched rows. `RowsShown` has to follow every insert and removal. Deleting the pending row just cancels it. Deleting a row above the pending row shifts `PendingRow` down. Deletion is also refused while reading, so that the store does not change under the reader. The shared `RemoveRow` helper takes `StoreMutex` only around the store change, between the begin and end of the row removal. `PendingRow` probably needs to start at -1. The row-writer code that builds the writer also needs Insert and Delete statements, which I still have to write.

For tests, I'll re-enable the Stop-after-Last test with a table of the same size. After Stop and the end of reading, it should force a repaint and process events, then check that reading has not restarted and that fewer rows than the table holds were fetched. Further tests should cover insert, post, cancel, a refused post that keeps the row, and delete.